The KVBLE device page carries its own private routine for waiting precisely between a command and its answer. This duplicates the general delay facility the rest of the application uses. Every wait on this page should go through that common facility instead, while staying just as exact. A coarse timer can end a two-second wait about a tenth early and cut off a sensor's answer. Behaviour for link-ID changes, password commands, the two-step password deletion, status polling and parameter writes must stay as it is.

Today `waitPrecisely` spins a local `QEventLoop` that a `Qt::PreciseTimer` single-shot quits after the requested milliseconds. Those events matter, because the answer bytes arrive while the loop runs, and `signalCheckIncommingData` is emitted only afterwards. It is called after the link-ID write in `changeUiid` and after the password write in `sendPass`. `delPassBLE` uses it twice, with `kDeleteFirstStepMs` and `kDeleteSecondStepMs`, and `waitForOutcome` (per status poll and once more at the end) and `writeParamToDevice` before a repeated code use it too. I'll switch every call to `delay(ms, true)` rather than keeping a page-local helper. The second argument probably asks for the same precise timing, which is the one property the old helper existed for. I still need to check that `delay` processes events the same way; otherwise answers would no longer land during the wait and the `passwordStep`/`passwordRefused` checks after the first deletion step would read stale state.

Once no caller is left, the declaration, the definition and the `QEventLoop` include go. `sendPass` still calls `resumeWatchdog()`, but its definition and declaration are also being dropped from this class. I have to make sure it is still provided somewhere reachable, or the build breaks. A test should pin down three things: waits are never shorter than requested, an answer arriving mid-wait is still handled, and a refused password stops the deletion after its first step.